A problem record whose forecast block claims more years than the table holds is read silently, and the extra amounts are dropped. If that record is written back, those amounts are lost. Such a record should count as damaged rather than be taken as sound.

In CSV::FileInProblemBinary, a table template reads m_ForecastYears and then that many singles. Only the first kMaxYears go into slots; the rest are read and thrown away. The present comment leans on the file's end-of-record check to catch damage. That check only confirms the stored length lines up, so an oversized block that is consistent with itself passes as whole. A review that later writes the record back keeps at most kMaxYears amounts and quietly loses the others.

I'll compare the count with kMaxYears, cast to int16, and call file.RejectRecord() when it is larger. I still read every stored amount so the fields after the block stay aligned; bailing out early would misread them. A count exactly equal to kMaxYears stays valid. I'll rewrite the comment to match. A test should build a table record with more than seven amounts, check that it is rejected, and check that the following fields still read correctly.